In the paint controls bar, the size, opacity, edge-detect and softness slider capsules stay at a fixed size however wide the window is. Spare space collects at the end of the bar. When there is room, the sliders should widen so they are easier to drag precisely, but only up to a sensible limit.

Right now each of the four capsules (m_sizeCapsule, m_opacityCapsule, m_edgeCapsule, m_softnessCapsule) goes into the sliders layout with stretch 0 and is vertically centred. Nothing lets them take extra width, so they stay at their preferred size and the spare room goes elsewhere. The comment I plan to write says the capsules grow from 110 to 220 pixels. The 110 floor probably comes from the slider's own minimum, and I still need to check that in the capsule or slider code. I will set the 220 cap on the capsule myself.

The plan is to give each capsule a MinimumExpanding horizontal policy so it never shrinks below its hint. I will also set a maximum width of 220 so a wide window doesn't produce very long sliders, and add each capsule with stretch 1 so all four share the extra space equally. The vertical policy stays Preferred so the bar keeps its height. I could stretch the sliders inside the capsules instead, but then the capsule wouldn't expand, so the policy has to go on the capsule. The layout->addStretch() that follows still takes whatever is left once the capsules reach their cap.

A hidden capsule should drop out of the layout, and I should confirm that its stretch doesn't leave a gap. A test should pin three things: the capsules keep their minimum in a narrow window, never go past 220, and the four share the extra width evenly.